The validation condition in `Scene::parse` is wrapped so that the colour channel checks are split across two lines. It reads awkwardly and probably does not match what the project's formatter produces, which creates noise in format checks and reviews. It should be laid out cleanly with no change in behaviour.

Today the condition rejects a scene line when reading R, G, B and SECONDS fails, when anything is left over on the line, when any channel is negative, or when `t.seconds <= 0`. The break falls between `t.g < 0 ||` and `t.b < 0`, so the three channel checks end up split between two lines. I am only moving the break so that `t.b < 0` stays with the other channel checks and `t.seconds <= 0` starts the continuation line. The operands, their order and the `||` short-circuiting stay exactly as they are, so parsing and the "expected NAME R G B SECONDS" message do not change.

I am not restructuring the condition, for example into separate checks with their own messages, because that would change behaviour and is a different task. Other files are probably being reformatted the same way, and that still needs a look. No new test is needed. The existing parse tests should pass unchanged, including those for negative channels, zero or negative seconds, and trailing extra fields, and the format check should come back clean.